When the incoming picture's size differs from the output size, or changes partway through a stream, delivered frames can come out wrong. The scaler is only refitted when no destination buffer is passed, so held frames and normal deliveries can convert with a stale setup. Scaled frames can also be written straight into the caller's rows. Every delivery should match the current picture, and scaled output should stay correct.

Today `Deliver` calls `FitScaler(picture)` only on the path where `pixels` is null and `hold` is false. When `hold` is set, or when a destination is given, it goes straight to `ConvertInto` with whatever scaler setup was fitted last. If the source size changed since then, the conversion probably uses the wrong geometry. Separately, `CanWriteInPlace` checks only that the width is a multiple of `kExactWidthMultiple`, that stride and pointer are aligned to `kRowAlignment`, and that the stride magnitude fits in `INT32_MAX`. It ignores whether scaling is involved. The exactness argument behind writing directly into the caller's rows holds for the unscaled row writers, and I can't rely on it for scaled conversions.

I'll fit the scaler once at the top of `Deliver`, failing early if that fails, so the hold, in-place and buffered paths all see a current setup. The null-`pixels` path then just returns true. I'll also require `sourceWidth_ == width_` and `sourceHeight_ == height_` for in-place writes. This relies on `FitScaler` keeping those fields current, which still needs a look. Scaled frames then go through `outputBuffer_` and `CopyRows`.

Tests should cover a size change between deliveries with `hold` both set and unset. They should check that a scaled frame with an aligned stride does not take the in-place path and still produces correct rows. They should also check that a `FitScaler` failure makes `Deliver` return false on every path.